Several everyday edits on the label canvas cannot be undone properly. Drawing a new shape is not recorded at all. Resizing a shape by its handles, or dragging a line's end, is lost on undo, because only the turn is kept. Nudging the selection with the arrow keys is not recorded either. Each of these should be one undo step that also puts the selection back. Holding an arrow key down should make a single step, not one per key repeat. Undoing back to the last save should still leave the label unmodified.

Today finishCreation calls AddShapeFromMarkup and records nothing. finishHandleDrag records a TOperationRotate from the current angle to m_dragAngle through RecordOperation, which executes it and fires OnUndo. After that it sets the line end or the figure rect directly, so a resize or a line-end move happens outside the undo list. For a line end it is worse: handleDragStep already calls MoveLineEnd on every pointer move, so the shape changes during the drag. The arrow-key branch of KeyDown calls MoveBy on each selected shape with no record at all. Given the new clean-state rule, that any change made outside the undo list makes the saved state unreachable, each of these gestures also breaks "undo back to unmodified".

For the handle drag I want one snapshot step and not a macro of separate rotate and resize operations. A line-end move has no ready inverse operation, and a state snapshot covers turning, resizing and line ends the same way. Because the line end moves live, the "before" state has to be taken when the drag begins. So MouseDown in dmHandle saves m_dragStart from SaveState and m_dragSelection from SelectionState, next to m_dragAngle. On release I apply the angle with SetAngle instead of executing a rotate operation, set the rect or line end as before, and take the "after" state. I then record a TOperationShapeState through RecordDone, since the work is already done. I keep the name "RotateTo <angle>" so the step reads as it did. RecordDone does not fire OnUndo, so I emit OnUndo myself to keep the announcement this gesture always made. The live MoveLineEnd calls in handleDragStep, and the finish, run under a TUndoGuard. It presumably marks these changes as belonging to a step that will be recorded, so they don't count as changes made outside the list. I still need to check exactly what the guard does. m_dragStart and m_dragSelection are cleared once they are used.

Creation becomes a TOperationAdd named "Create" for the last shape on the canvas, with the selection before it, and it is recorded only when AddShapeFromMarkup reports success. A shape whose markup throws leaves the canvas as it was and records nothing, as the existing catch intends.

Nudging moves into its own nudge(dx, dy). It snapshots every selected shape, moves them all, and snapshots again. With nothing selected it records no step. A separate one-step-per-keypress approach would flood the list during key repeat, so I merge instead. If the entry at the undo position is a nudge, is the last entry in the list, is not the clean position, and names the same shapes in the same order, I fold the new "after" states into it, refresh its SelectionAfter and emit UndoStateChanged. Otherwise a new step is recorded. The clean-position check keeps a save between two nudges as a boundary that undo can return to. The last-entry check stops a nudge after an undo from merging into an entry that has a redo tail. I keep the nudge class local to the file, since nothing else needs SameShapes.

The selection commands in the other file (cut, paste, delete, align) get the same treatment, and the header gains RecordDone, Undo, Redo and SelectionState. Those are what this file relies on.

Tests should pin down several things. A handle resize, and a line-end drag, each undo in one step, restoring both bounds and angle. Creating a shape undoes to an empty canvas with the earlier selection. Repeated arrow nudges of the same shapes make one entry. A save between nudges splits them, and undo then returns the label to unmodified. Nudging with nothing selected adds no entry. A failed creation adds none either.